A tiny BMP whose header claims large dimensions that are still within the accepted size limits gets past the header check. The library then allocates and fills a buffer sized from the header before it notices the file has no pixel data. Pixel reading should reject such files up front, so a truncated or header-only image cannot drive a large, pointless allocation.

ReadPixels looks up the format from the filename and calls HeaderSizeAcceptable, which checks the claimed dimensions against a size bound. It then calls FreeImage_Load with full pixels. A header that claims, say, 4096 by 16384 passes that bound even when the file is only a header. FreeImage probably allocates the full bitmap, around 64 MB, and fills it before it finds out the rows aren't there. A dimension check alone can't catch this, because the dimensions really are legal. What is wrong is that the claimed rows don't fit in the bytes on disk.

The terrain loader has the same gap. So I'm putting a single check, BmpRowsFitFile in texture/bmp_extent.h, next to the dimension check in both places. It compares the header's implied row storage with the actual file size, which is better than tightening the bound per caller. ReadPixels also handles non-BMP formats, so the check still needs to be confirmed as a pass-through for those. A test case should cover a header-only 4096x16384 BMP: it is within the bound, yet it must come back empty.